Folder cleanup and in-folder writes on Linux work by path. Each step names the file by its full path again. If the folder is swapped for a symbolic link between the check and the work, or a subfolder is, the deletions and writes land in whatever folder the link points to. A link inside the folder can also be followed when it should be treated as a plain entry. Once a folder has been checked, every later list, delete, remove or write should act on that same folder, and links met inside it should be handled as links, never followed.

Today this file has path-based operations such as openBytes. The cleanup code elsewhere checks a folder with isRealFolder, which reads the attributes of a path. The work that follows probably names things by path again. Nothing ties the check to the later steps. A rename and a link put in the folder's place mid-walk would send the deletes somewhere else. The atomic writer followed links on the target path, so a link in a file's place was written through.

The fix is to hold the folder open as a descriptor and do everything relative to it. I add openRealFolder, which calls openat with O_DIRECTORY and O_NOFOLLOW. It works from AT_FDCWD for the first open and from the held descriptor for subfolders, so a link or a plain file in the folder's place fails to open. Before opening, LinuxFileSystem::openFolder strips any trailing delimiter with withoutTrailingDelimiter. A trailing slash would make the last component resolve through a link, and O_NOFOLLOW would no longer catch it. An empty path returns null.

LinuxFolder wraps the descriptor. Its list opens "." relative to fd_ to get a second descriptor, because fdopendir takes ownership of its descriptor and readdir moves its position. That keeps fd_ untouched for the other calls. If fdopendir fails, I close that descriptor myself. Each name goes through describe with fd_, so the attributes come from the entry in this folder.

deleteFile first runs fstatat with AT_SYMLINK_NOFOLLOW and refuses a directory. Then it calls unlinkat, so a link is removed itself. removeFolder uses unlinkat with AT_REMOVEDIR, which fails on a link because the link is not a directory. writeFile refuses an existing read-only regular file, to match Windows, and then calls writeFileAtomicallyIn. That writer now takes the folder descriptor and a bare name. It uses fstatat, openat with O_NOFOLLOW, and renameat. It replaces a link in the file's place rather than writing through it, and keeps the old mode only for a regular file.

Every name is checked by isEntryName, or in writeFile by writeFileAtomicallyIn, and both reject empty, ".", ".." and anything containing '/'. That way "../outside" cannot climb out of the folder. I could have kept path operations and re-checked with lstat before each one, but a gap would remain between every check and the act that follows it. Working on held descriptors closes that gap. On the caller side, deleteMatching now recurses through these folders. It treats only an entry whose attributes are exactly the directory bit as a folder. Links carry the reparse-point bit, so they are deleted as entries. The Folder interface and the FileSystem declaration need the new method, and the Windows side probably needs a matching implementation.

The tests should pin down several cases. Opening a link to a folder, with or without a trailing slash, returns nothing. So do a missing path and a plain file. The in-folder write through a linked folder fails and leaves the outside file intact. If a held folder is renamed away and replaced by a link, writes, subfolder deletes, removals and listing all act on the moved folder, and nothing outside changes. Inside a held folder, a link to a folder can be neither opened nor removed as a folder, but deleteFile removes it. Writing over a file link replaces the link with a real file, and the link's target keeps its contents.